Today a POST whose path no controller takes never has its body read. It goes straight to routing. A malformed JSON body sent there gets "route not found" instead of a JSON parse error, and the body bytes stay unread. The body should be read and checked before routing, for every path. A malformed body should be refused with a 400 "json parser: …" error wherever it was sent. A well-formed one to an unknown path should still get 404 "route not found".

Right now the reading code asks whether the path goes to a controller that takes a body before it reads anything. The test RecordingHandler models that with takesBody = false. With that setting the request "[1,2" to /api/x leaves zero bytes read. It is routed once with no chunks and null data. So the answer depends on the router, not on the body. A broken body to an unknown path is reported as an unknown route, and the bytes are left behind on the channel. I want one order for every request: read the declared Content-Length, parse the JSON, refuse a bad body with 400, and only then route. I could keep the early check and add a separate parse for the unrouted case. That would split the logic for no gain. Always reading first is simpler and gives the same answer wherever the body was sent.

The unit test should then use the real SessionHandler instead of a recording stub with takesBody switched off, so the router's own 404 shows up. For each case I send it to /api/nosuch and check that bytesRead equals the body size. I also check the envelope: "[1,2" gives code 400 with an error starting "json parser: ", and "[1,2]" gives 404 with "route not found". The routing test for the API server checks the same thing end to end, with paths that exist and paths that don't. The takesBody knob may become unused and needs a look.